A saved puzzle does not record the size its picture was cut at. On loading, the picture is cut again at whatever size the current cutter picks. Some pictures are now cut slightly smaller than their fitted size, so a game saved under one rule can come back with pieces that do not match the saved ones. A save should restore exactly the pieces it was made with. When those pieces cannot be rebuilt, it should refuse to load and log why.

Right now CheckSavedPicture checks that the picture loads and that ClampMin keeps saved.Min. It then computes CutPictureSize from the fitted size and fits the saved pieces to that grid. LoadGame then calls Cut(), which clamps m_Min and cuts at PictureCutSize(). Nothing ties the cut to what the save had. I'll have SaveGame write the texture size of the picture as cut into cutW/cutH. On load, that recorded size is believed only when it equals the size this picture is cut at now or its plain fitted size. The fitted size covers saves from before some pictures were cut smaller. A 0x0 record, meaning an older file with no size, also falls back to the fitted size. Any other value is refused, because those pieces cannot be cut again.

CheckSavedPicture returns the accepted size as an optional, and LoadGame passes it to a new CutAt. Cut keeps the ClampMin step and then calls CutAt(PictureCutSize()). The pure rule, SavedCutSize, gets a table test covering 0x0, fitted, the current cut, nearby wrong sizes, a doubled size and negative sizes.